When the system asks the program to end (SIGTERM, SIGINT, SIGHUP) while a run or a folder reading is under way, it should end as if Cancel were pressed in each open window. A run should finish its current page and stop. A reading should stop and add nothing more. No new run should start, and then the program should close.

TDirForm reads a folder in FormActivate. After the search, if Found_ is not empty, it resets Stopped_ to false, shows prbDir and goes on adding entries. btnCancelClick only sets Stopped_. The base TModelForm is getting a virtual CancelModal that calls reject() by default, and the termination path calls it on every modal window that is a TModelForm. For TDirForm, plain reject isn't right: FormCloseQuery returns Stopped_, so the form only closes once the work has stopped. So I override CancelModal to set Stopped_. That alone fails if the signal arrives during the search phase, because the later "Stopped_ = false" wipes it out.

So I also add an ending_ flag that CancelModal sets, and I guard the adding branch with !ending_. Once the program is ending, the found entries are never added, and the stop can't be undone. The header needs ending_ and the override. A test should raise SIGTERM when the TDirForm appears during start-up reading. It should then check that fewer than all the files are listed, that no Backup folder appears, and that the main form closes.